Report pages are not laid out on real paper. A layout states a fixed number of lines per page and a digit count for the page number, whatever sheet it prints on. A detail whose text wraps can break across a page boundary. Columns wider than the sheet simply run off it. The page number in the footer cannot take a picture the way other numbers in the language can.

What I want:
- A report measured on its chosen paper (A4 or Letter), so the line count follows from the sheet and the font.
- The font shrinking until all columns fit across the page.
- A wrapped detail always kept whole on one page.
- The footer page number formatted by a user picture such as "@n03", showing "#" when the number is too wide for it.

This matters so that the previewed, printed and PDF output match the text form of each page.

Today `ReportLayout` carries `page_number_digits` and `lines_per_page`. The existing test sets both to 0 and expects two details to produce two pages and the footer for page 12 to read "Page 12". So zero is clamped to at least one line and one digit. The Qt renderer sets fixed 15 mm margins, lets the device decide the page, and works out positions itself with `QFontMetrics`. That means the runtime's idea of a page and what Qt actually draws can drift apart, and nothing ties the line count to the paper.

I would rather compute the geometry once in the runtime than let each Qt device derive it. The plan:
- A measurement step that, from the layout and its paper, gives page width and height in points, margins, character width, font size, column positions, line height, and the y positions of the title, headings, details and footer.
- The document paginates with those metrics.
- The Qt side only draws at those points, in a monospaced font spaced to the exact character width.

This keeps the text form of a page and the drawn page column-for-column identical, and lets the layout be tested without a display. The page number moves to a picture string, so the old digit field goes. Renderer, PDF writer and any layout users probably need a look for that.

The tests should pin down several things:
- A4 is about 595.3 by 841.9 points and Letter is 612 wide.
- Letter gives fewer lines than A4 but still more than 50.
- A 200-character column forces a smaller font, and its right edge stays within the right margin.
- "@n1" on page 12 gives "Page #", and "@n03" on page 7 gives "Page 007".
- With four lines a page and a third column that wraps, two short details stay on page one. A third detail wrapping over three lines moves whole to page two.
- Page two's text has six lines, with the wrapped pieces aligned under their column at indices 2 through 4.